The user folder's emission factor file and mortality equation file are looked up in several places. Each place rebuilds the file names and the case-insensitive lookup by hand. Centralize it so every caller finds the same files the same way, and the two names cannot drift apart.

Right now c_FBC::SetUserFolder, c_FBC::RunBatch, c_SumRep::Open and c_SumRep::Run each join the folder with "Emission_Factors.csv" or "qor_spp.csv" and call FindFileNoCase on the result. RunBatch and SumRep::Run also build their own pair of d_BatchPath entries, "emission factor file" and "mortality equation file", to pass to OpenFiles as inputs that no output may replace. RunBatch even passes a string to FindFileNoCase where the others pass a path. I'll add one function next to BatchInputs in the batch files module. It takes the folder and returns both d_BatchPath entries, emission factors first and mortality equation second.

Callers then index into that result, or pass it straight to OpenFiles. RunBatch can call SetUserFolder instead of repeating its body. It still sends the user inputs only when the folder is non-empty, so that check stays. A test should pin down the roles, the order, and the case-insensitive matching of both names.